Every GET of the API root (e.g. "/api/v1") currently re-runs all root builders and re-encodes the same JSON record, even though what the root lists does not change while the service runs. This repeated work is wasted on a frequently hit endpoint. The root answer should be built once per version and reused. Per-request headers such as the echoed CORS origin must stay correct. Builders added later must still show up in the next answer.

Today getRoot validates the request, makes a fresh JsonRoot, runs rootBuilders over it and hands it to restRspOk, which encodes it. The builders list what the service offers, so for a given version they give the same result every time. I can keep the encoded body in a map keyed by root->toString(), and on a hit answer with the stored string. Caching the whole HttpResponse is not an option, because the CORS headers depend on the request's origin. So I need a restRspOkEncoded that takes a ready body and still builds the headers per request. That means refactoring jsonResponse to take a string body. restRspOk and restRspError keep encoding as before.

Several edge cases matter. A builder may return its own response, and that one must not be stored. Adding a builder must clear the map. Only validated versions get this far, but spellings like "v1" and "v1.0" differ, so I cap the map at a small count. The test should check that builders run once across two requests. The second answer should have the same body but echo its own origin. A builder added later should appear in the next answer and run the builders again.